The studio app's startup code looks up UI strings by raw numbers: 57344 for the title suffix and 994 for the wizard finish button. Nobody can tell what these lookups mean, and they can quietly drift from the resource table. Each lookup should refer to its string by a readable, shared identifier.

In ConfigApp::OnInit, the title is built from the product name plus StudioString(57344). The wizard finish text is set with StudioString(994). Both are bare resource IDs. The main frame, options page and upgrade banner code use the same pattern, with values such as 241, 1103 and 2510. A reader can't tell what any of these strings are, and a typo in a literal would compile without complaint. I want every call site to draw from one shared header of named IDs, so the numbering lives in a single place. Here that means including the string ID header and switching these two calls to the title and wizard-OK names. StudioString itself keeps taking a uint32_t.

The named constants must keep the values 57344 and 994. If they don't, the title or finish button will show the wrong text, or an empty string, because StudioString falls back to "" when a lookup fails. This file doesn't seem to need anything else. A check should confirm the constants still match the old numbers. It should also confirm the window title and the wizard's finish button still render the same text.